The viewer only ever plays a file's first animation. Files with several clips, such as a character with idle, walk and run, can't show the others at all. Skeletal channels, morph-target weights and the console text all assume the first clip. I want the N and P keys to step to the next and previous animation in the file, wrapping around at either end. Each clip should start from its beginning. The console should name the clip, its length and its position among the file's clips. Files with one animation or none should behave as they do now.

Right now three places each decide on their own which animation plays. The viewer has a local FirstAnimation helper that returns mAnimations[0] when the scene has any. It feeds that to the morph targets at load, when their bounds are widened, and on every frame in Animate. The loader's MapChannels builds ChannelByNode from mAnimations[0] only. MorphTargets' ChannelFor also reaches into mAnimations[0] to find each mesh's morph channel. Nothing records a choice, so "the first" is the only possible answer.

The fix is to make the choice part of the model. I'll give Model an AnimationIndex that defaults to 0, which keeps today's behaviour for every file. Next to the loader I'll add one PlayedAnimation(model) that returns the animation at that index, or null when the scene is missing, has no animation array, or the index is out of range. The viewer's FirstAnimation goes away in favour of it. MapChannels switches to the played animation. ChannelFor takes the played animation as a parameter instead of looking it up itself. With every consumer asking the same function, they cannot drift apart. I could reload the whole scene with a different clip instead, but that rebuilds buffers, materials and morph state just to swap a few channel pointers.

Switching needs a loader-side SelectAnimation(model, index). It sets the index, clears ChannelByNode and runs MapChannels again. It also clears Walk.Scene. The Model comment says the first animated frame adds a channel-less entry for every other node, and clearing Walk.Scene is what probably makes the next frame lay the walk out again. That way nodes the old clip drove but the new one doesn't fall back to their own transforms. The morph targets need the same refresh, so MorphTargets gets its own SelectAnimation. It re-resolves each morphed mesh's Channel from that mesh's source aiMesh and the scene mesh index of its submesh. Animate already passes PlayedAnimation into morphs_.Update, so the weights follow from the next frame.

In the viewer, OnKey gains 'N' and 'P', which call a private StepAnimation with +1 or -1. StepAnimation does nothing when there are no meshes or when the scene has fewer than two animations. That keeps single-clip and static files unchanged and avoids a pointless reset. The new index is computed as ((index + step) % count + count) % count, so P from the first clip wraps to the last instead of going negative. Then clockSeconds_ goes back to 0 so the clip plays from its start. The paused flag is left alone, and a paused viewer simply shows the new clip's first pose.

For the console, DescribeAnimation formats the played clip as its name and its length in seconds to two decimals. It divides mDuration by mTicksPerSecond, or by 25 when a file leaves that at zero. It appends "(i of n)" only when the scene has more than one animation, and returns "no animation" when there is none. StepAnimation prints it prefixed with "Playing ". The header comments on MorphedMesh::Channel and ChannelByNode also need to say "played" rather than "first".

A test should pin down a few things. PlayedAnimation returns null for an index at or past mNumAnimations. Stepping back from index 0 of three lands on index 2, and stepping forward from 2 lands on 0. SelectAnimation replaces ChannelByNode with the new clip's channels and leaves none of the old ones behind. The morph Channel pointers follow the new clip. DescribeAnimation's text covers the one-clip, several-clip and zero-ticks-per-second cases.